A text box whose stored rotation is huge, as a damaged or hand-edited file may hold, should still draw its text at a sensible angle. A rotation of 2147483647 degrees is the same angle as 127 degrees after whole turns, and the text should appear exactly as it does at 127. Today such a value risks integer overflow while the text is drawn.

CMeasure_TextBox keeps its rotation as an int set through SetRotation, and Draw turns it into the painter's transform for the text. I still need to look at exactly how Draw uses the value. It probably feeds the raw int into some integer arithmetic, such as a negation, an offset or a scale, before it becomes an angle. Near INT_MAX that overflows, which is undefined behaviour, and the angle comes out wrong. The cleanest fix is to reduce the angle to within one turn (the remainder modulo 360) as the first step in the draw path, while it is still an int, so nothing later can overflow. Converting to double first would avoid the overflow too, but it would hand a rotation of about two billion degrees to trigonometry and might not give exactly the same transform as 127. Negative values also need care: the remainder keeps the sign, which is fine for drawing. I should check whether the stored value is read anywhere else in integer arithmetic.

The test draws a box with some text into a recording paint device under a fixed viewport and takes the transform of the first text call. At 127 degrees that transform must not be the identity, so the test really exercises rotation. At 2147483647 degrees it must equal the transform at 127 exactly. Exact equality only holds if both values reach the same angle before any floating-point work, and that is what the test pins down.